Commands in the tervanix host report failures through several separate exception types: data-file errors, command-line parse errors and plain command errors. Each command has to catch and print them itself. One failure type should carry an exit code, a message and an optional usage hint, reported the same way for every command.

Right now the render command wraps its call to render in a try/catch for DataFileError. It prints "tervanix render: " followed by the message and returns e.code. The label loading inside render also throws DataFileError when the loaded file holds no image. The convert command has the same catch pattern. The run command's argument parser has its own local RunError, which has a showUsage flag. These are three shapes of one idea: print a message and exit with this code. Every new command would have to remember to catch them.

I'm folding them into CommandError, which takes a code, a message and optionally showUsage. Its catch then lives in one place, probably wherever the command is dispatched. So render drops its try/catch and just returns render(context, o), and the no-image throw becomes a CommandError with ExitFailure. The DataFiles loaders and savers switch to CommandError as well. That file drops its include of host/Command.h, so I still need to check where CommandError is declared. I also need to check that the central handler prints the "tervanix render:" prefix the old catch printed.

A test should pin down two things: a label file without an image still prints its message and exits with ExitFailure, and unreadable inputs keep their exit codes (ExitUsage when no reader exists).